In online play, a score shown on screen can stay wrong after a rollback. A guessed frame can produce a score event that rebuilds the score text. If a rollback then takes that event back, the displayed score no longer matches the match. The score text should always show the real current score.

Right now the OnlineFeed sets TheMatch from engine.Current() each pass, so the picture shows the newest match, guessed frames included. The score text is rebuilt only when a score event is shown, and it uses that newest match. If the engine later reruns frames and the guessed score disappears, no event fires to rebuild the text. It keeps showing a score the match no longer has. I could rebuild both score texts every frame, but that would free and create text objects constantly. Instead, UpdateScoreText records the score it rendered in TheEffects.scoreShown, and ResetEffects sets that back to -1.

In the feed, I compare engine.counters().framesRerun before and after taking Current(). Only when it changes do I check each player. I call UpdateScoreText only if a text has already been built (the shown value is not -1) and it differs from player->score. A test should cover a score gained on a guessed frame and then undone by a rollback, and check that the text returns to the real score.